Reading the values of many task sections from a big INI file is slower than it needs to be. The sections lie in whatever order they were written, not in the order the task list asks for them. So every lookup hashes a name and jumps around in memory. We want the program to be able to reorder the task sections in a document to match the list order. The other sections should stay where they are, and a file saved that way should read front to back quickly.

Today IndexOfEach always runs the four-stage pipelined lookup. For each name it hashes, prefetches the index slot, prefetches the section, prefetches the section's name and lines, then calls FindName. That hides cache misses, but it still hashes every name and reads sections in scattered order. When the names already come in file order, it is cheaper to compare each name with the section after the one just found. I keep the pipeline as a private IndexOfEachHashed that takes a `first` offset, so callers still see the right indices. I add a fallback: an out-of-order name is looked up by hash and resumes the walk after it. Once misses pass a fixed allowance and also make up more than a quarter of the names so far, the rest go through the pipeline.

To get files into that order I add Arrange on the section list. It takes a list of distinct section indices and places them, in the given order, into the slots they already occupy, so the unlisted sections stay put. If the sorted places already equal the given order, nothing moved, and it returns false so the caller does not mark the file modified. Otherwise the line layout and name index must be rebuilt, hence a new RelayLines next to RebuildNameIndex. The file-level wrapper drops unknown names and repeats. A test should check that compaction after arranging keeps every line and that the new first section survives a reload.